When the Looping Manager's "Update" writes loops into the segment records, the editor's undo history does not record it. Undo and redo can then leave loops and edited values out of step. Make "Update" one undoable step. Also, while the session time is being worked out, the segment time and its caption should show a tool tip telling the user to press F2 to cancel.

In MainWindow::wireEditor I create the looping manager and the editor but never connect the two. When "Update" runs, compiler_.loopManager().update() writes loop fields straight into the working records. The editor's history knows nothing about it, so a later undo restores older records while the loop table stays as it was. The editor is about to get recordChanges, which snapshots every record before and after a change and pushes one RecordsChangeCommand. I could have the panel hold the editor itself. Instead I give it an optional asOneChange hook and set it here to call editor_->recordChanges("Loop table", update). That keeps the panel free of editor types, and if the hook is unset the update simply runs as before. The result of update() has to pass back out through the hook, because the panel decides whether to close based on it.

I also wire setSegmentTimeTip through to grid_->setSegmentTimeTip so the "Press <F2> to cancel" tip reaches the caption and the box takes its tip from the editor again. A test should make a real edit, apply a loop update, and then check that each undo and redo step restores its own record values and the session's loop table together.